The route drawing code and the route geometry code around it each carry private copies of two small helpers. One wraps an angle in degrees into the range 0 to 360. The other checks that a leg number names a real per-leg slot before an array is indexed with it. The copies sit in several files under different names, and one file writes the bounds check inline. I want each file to use one shared definition of each rule, so that angle wrapping and leg-index guarding cannot drift apart between files. The drawn output must stay exactly the same.

This file defines its own inline wrap_deg. It takes std::fmod of the angle by 360 and adds 360 when the result is negative. Every bearing handed to arc_ll and gc_destination goes through it: the three arcs of the procedure-turn figure, the two hook corners of the procedure-turn symbol, the gc_intersection courses, and the 45 or 315 degree turn in offset_route. Separately, path_into guards the previous leg with a hand-written prev < 0 || prev >= route_leg_capacity before it reads legs_radii_radius[prev].

The problem is duplication rather than wrong output. The hold and racetrack drawing file has a byte-for-byte copy of wrap_deg and its own leg_ok. The hold-pattern computation has another leg_ok built on a local kLegs of 256. The hold geometry file calls its version slot_ok. Each copy restates the bounds check or the wrap rule on its own terms. If anyone changes one copy, the files silently disagree about which legs exist or how a negative bearing folds.

For the angle, the angle namespace already provides a double-precision wrap to a non-negative result, mod360_nonneg_d. I can pull it in with a using-declaration where wrap_deg was defined, so each call keeps its shape and only the name changes. I could keep wrap_deg as a thin alias, but that would leave a second name for the same rule, which is the thing I am removing. I should not use navmath::mod360 or wrap360 here either. Those are used with floats elsewhere, and these bearings are doubles; narrowing them to float would move the drawn arcs. For the bounds check, I am adding leg_slot_ok next to route_leg_capacity in the shared header, because that constant is what the check depends on. path_into then becomes !leg_slot_ok(prev). That is the exact negation of k >= 0 && k < route_leg_capacity, so the same legs pass.

Before making the swap I still need to check that mod360_nonneg_d really is fmod plus 360 on negatives, not a floor-based form or a loop. The edge cases are where forms like that differ. A tiny negative input such as -1e-15 comes out of fmod unchanged, and adding 360 rounds it to 360.0, so the old code can return 360 itself. Exact multiples of 360, negative zero and NaN also need checking. I should also check that the header declaring the angle namespace is reachable from this file and from the hold drawing file. This file already uses route_leg_capacity, so the header where leg_slot_ok now lives is probably already included here, but I should confirm that too.

The sibling files change in the same pass. The hold drawing file drops wrap_deg and leg_ok. The hold-pattern file drops kLegs and leg_ok and switches to route_leg_capacity, and its speed constants go to the shared units header. The geometry file drops slot_ok. Any other stray copies still need a search.

A test should pin the wrap helper on negative, zero, 360, values above 720 and a tiny negative, with results matching the old wrap_deg bit for bit. It should also pin leg_slot_ok at -1, 0, 255 and 256. A drawing check of a left and a right procedure turn and an offset with a reversal, comparing pen output before and after, would confirm the figures do not move.